Deciding whether a file name is one of our temporary names, and reading or computing the mark it carries, is locked inside the temporary-file class. That class is POSIX code built on file descriptors. The folder listing on the wide-character side still has to skip our temporaries, so it pulls in a POSIX header just to test a name. I want the naming rules usable on their own from any platform's code, with the POSIX file machinery kept apart from them. Which names count as temporary, and what mark they carry, must not change.

Today TemporaryFile owns four static helpers: IsTemporaryName, MarkOfName, MarkIn and FreshName. They live in its .cpp next to mkostemps and the /proc/self/fd linking. The format is ".kelvamor-" plus six letters or digits plus ".tmp". For a replacement, a 16-digit lowercase hex mark and a dash come before the random part. MarkOfName is FNV-1a over the file name, so it gives the same mark in every run. randomName draws the six characters from a thread-local mt19937_64. None of these helpers touches a descriptor. They are pure string functions that happen to sit on a class whose header includes FileDescriptor.h.

That coupling is the problem. ListFolder, which works on u16string names through FindRecord and WideFiles, only needs IsTemporaryName to keep leftovers from being taken for documents. Yet it includes TemporaryFile.h and so drags in the POSIX descriptor type. LeftoverFiles has the same shape: it only needs the name rules plus the descriptor and identity helpers.

My plan is to move the naming rules into their own platform-neutral header as free functions in namespace kelvamor. TemporaryFile, FileDescriptor and FileIdentity then go under a posix subfolder, so the split is visible in the include paths. I could instead keep the helpers as static members and guard the header with platform conditionals. That would still tie a pure string rule to a class that cannot exist on every platform, and each caller would keep spelling TemporaryFile:: for something unrelated to files. Moving MarkIn out of the class also leaves its name too vague, so it becomes MarkInTemporaryName. IsTemporaryName and MarkOfName keep their names, and FreshName probably moves with them. TemporaryFile.h then only points to the naming header in its comment, and the replacement file still carries the mark of the name it replaces.

One edge needs care. makeNamed builds the mkostemps pattern from the same prefix and suffix, with the X's as the random part. So TemporaryFile.cpp keeps its own NamePrefix and NameSuffix while RandomLength, MarkLength, the character checks and randomName leave it. That is a duplicated constant, so I will add a comment saying the pattern must produce a name of the naming header. Otherwise mkostemps names and randomName names could drift and stop being recognised. The std::random include goes with randomName.

Other callers follow. LeftoverFiles switches to the posix includes, calls IsTemporaryName and MarkOfName unqualified, and uses MarkInTemporaryName when sweeping. ListFolder includes only the naming header. The test file's include moves to the posix path, and its qualified calls become free calls. Anything else that still includes the old TemporaryFile.h path, or uses the static members, needs a look and an update.

The tests must show the behaviour is unchanged. The accepted names stay accepted: the plain six-character form, "000000", and the marked form. Every listed rejection stays rejected, including a five-character random part, uppercase hex in the mark, an underscore instead of a dash, and a 15-digit mark. MarkOfName still returns 16 characters and differs between "report.doc" and "report.dod". A linked replacement's name, whether or not unnamed files are available, passes IsTemporaryName and carries that mark. MarkInTemporaryName returns an empty string for an unmarked name. Ideally the name rules would also get a test that does not need the POSIX file class, since that independence is the point of the move.